When the focus lands on a radio button inside a scrolled page, only that one button is scrolled into view. The other options of the same group can stay cut off at the edge of the view. The clerk then moves among them with the arrow keys without seeing all the choices. Where the view is big enough, focusing one option should bring its whole group into view.

Today `Mostra` starts from the focused control's own rect, in the control's coordinates. It walks every scroll area from `RolagensEmVolta` and maps that rect into each area's content to scroll it into view. A radio button is treated like any other control, so only it is guaranteed visible. Its siblings are the options the arrows move among, and they may be half hidden. The fix is to widen the target before the loop. When the control is a QRadioButton with a parent, I take the union of the geometries of the parent's visible direct-child radio buttons. Then I make the parent the target and that union the rect, both in the parent's coordinates. I collect the scroll areas once and pass them in, instead of calling `RolagensEmVolta` twice.

A few edge cases matter. The group may be larger than the view, judged against the innermost scroll area's viewport, which is probably the first one in the list. In that case I keep the single control, because scrolling a too-big group would not keep the focused button visible. Without any scroll area, or without a parent, nothing changes. Hidden options are left out so they don't stretch the rect. I group by direct children only, so nested groups stay separate. A test should open a documents sub-page with DI/DSI/NFA options and choose each kind in turn. It should check that every option of the group lies inside the visible viewport.